With the SDL audio backend, two problems show up. On SDL's native PipeWire driver the stream can stay silent, because the latency we request there is larger than SDL's buffer. On PulseAudio and pipewire-pulse, a busy machine still causes an occasional audible gap. Playback should be continuous and audible on every one of these servers. The reported play position must also still match what is actually queued on each driver, so that sync and device-loss recovery stay correct.

Right now `AskServerLatency` takes the rate and sets two variables before SDL initialises audio, unless the user has already set them. It sets `PULSE_LATENCY_MSEC` to `SERVER_LATENCY_MS` (60), and it sets `PIPEWIRE_LATENCY` to the same duration written as frames over the rate. Every driver gets `SDL_DEVICE_FRAMES` (512) per buffer. On SDL's PipeWire driver that is a problem: SDL takes its buffer size as the stream's latency (one graph cycle), and a `PIPEWIRE_LATENCY` above that buffer leaves the stream silent. On PulseAudio, asking for 60 ms gets roughly 31–38 ms queued, which is not enough margin when SDL's thread wakes late under load.

So I will stop setting `PIPEWIRE_LATENCY` entirely, and the rate parameter goes with it. Instead, when `SDL_GetCurrentAudioDriver` reports "pipewire" (this is queried after `SDL_InitSubSystem`), I will request a larger buffer of 2048 frames. That gives PipeWire the same headroom in the way its driver actually understands. For PulseAudio and pipewire-pulse I will raise `SERVER_LATENCY_MS` to 100, and the comments will now speak of PulseAudio rather than sound servers in general. Clamping `PIPEWIRE_LATENCY` to the buffer would be the other option, but that would still tie two knobs together that SDL already ties for us.

`SdlBytesInFlight` has to change as well. On PipeWire, one buffer is playing while SDL fills the next, so in-flight bytes there are the server latency plus two buffers. Elsewhere they stay at the server latency plus one buffer. A server latency of zero now simply adds nothing, so the result equals the old fallback except on PipeWire, where it is two buffers. I still need to check that the `deviceFrames` passed in is the obtained buffer size and not the constant.

Tests should pin down the following. "pipewire" with no environment variable gives two buffers. "pulseaudio" with `PULSE_LATENCY_MSEC` gives the latency plus one buffer, and without it gives one buffer. "disk" and "dummy" give zero. Unknown drivers give one buffer.